On the output calibration page, the low/high current and voltage commands lock the page while they wait for each device's echo. On a full bus that takes about a second, but when devices are silent it can take up to 35 s. During that time the user gets no sign of progress and has no way to stop it. The commands should show which device is being addressed, and the user should be able to call them off. The coefficient downloads should also show their progress per device.

Right now sendOutputCommand walks ctx.onlineAddresses() and runs one exchange per device, waiting for its echo. The page runs it on a separate commandWorker_ with the page disabled, and the message appears when it finishes. Nothing reports which device is current, and there is nothing to stop it. With 60 silent devices, each costing a read time-out, the user waits up to 35 s blind. The download dialogs already have a cancel atomic but no per-device progress. I'll give sendOutputCommand an optional cancel pointer and an optional Progress pointer, both defaulting to nullptr, so the existing call used when no thread is free still compiles. I'll also give downloadOutputCoefficients an optional Progress. A header forward declaration of Progress keeps includes light. The loop takes a snapshot of the online list once, checks cancel before each device, and reports "address, index of total". The download also passes bus timing and the per-device milliseconds so the dialog can show a time estimate.

On the page, the command moves onto worker_ behind a wait dialog that follows progress_. commandWorker_ goes away. If the user cancels, the completion message is skipped, because not every device may have received its command. A test should check that progress names the last device ("Address 6, 3 of 3", done 2). It should also check that with cancel already set, the function returns 0 and puts no frames on the line. For the download, the test should confirm the progress text and the rounded seconds left.